At start-up the workbench briefly rewrites LC_ALL to ru_RU.UTF-8 so that Qt takes Russian as the system locale, and only so that the file dialogs' "Date Modified" column shows Russian-style dates. This is a fragile trick. It depends on Qt's first query of the system locale, and it makes Qt's whole idea of the system locale Russian whatever the machine is set to. It should go. The program should leave the locale alone, and dates should follow the machine's own locale. The standard buttons and the file dialogs must still speak Russian.

Right now `UseRussianSystemLocale` saves LC_ALL and sets it to ru_RU.UTF-8. It calls `QLocale::system()` once so Qt captures that value, then puts LC_ALL back or unsets it. The application's main calls it just before constructing `QApplication`, and the comment there says it is for the file dialogs' dates. The test for program start has its own main that does the same thing. Before that, it records what LC_ALL and the C library's locale would have been. It then checks that the dialog's date column matches a Russian short-format date and that the process environment and C locale came through untouched.

The problem is that the whole scheme rests on Qt capturing the system locale on that first query and keeping it. It also changes more than the dates: everything in Qt that asks for the system locale now gets Russian, on any machine. I'd rather not add a different override, such as a default locale or a patched date column. Formatting dates in the user's own locale is reasonable, and the part that really has to be Russian is the text, which comes from the translators `InstallQtTranslations` installs. Those stay, as does the call to them after the application is built.

So I delete `UseRussianSystemLocale` and the includes it alone needed: cstdlib, optional and string in that file. I also drop its call in main. Its declaration probably sits in a shared header, and that still needs a look so nothing dangles. Other callers should be checked the same way. The `QTEST_MAIN`-less setup in the test goes too. Its recorded `lcAllAtStart` and `cLocaleAtStart` and its custom main existed only to mirror the application's start-up, so `QTEST_MAIN(ProgramStartTest)` is enough again. Its includes for QLocale, clocale, cstdlib, optional and string can go as well.

In the tests, `fileDialogDatesAreRussian` and `theProcessLocaleIsLeftAsItWas` describe behaviour we no longer want, so both are removed rather than rewritten. What the tests should keep pinning down is that the standard buttons and the file dialog still read in Russian without any locale override. Those are `standardButtonsSpeakRussian` and `fileDialogSpeaksRussian`, including the check that "cover.jpg" is not described as "image". The single-instance checks for the folder stay unchanged. I need to make sure the Russian-language checks do not quietly depend on the system locale being Russian, because the translators are what should carry them.